The main window's toolbar handler takes a bare integer position, so callers and tests write magic numbers like 0, 3 and 4, and separators count as slots. The jog-button meaning (axis, direction, label, placement) is written out twice, once where the buttons are built and once where they are wired. Toolbar actions should be named, and each jog button's description should be kept in one place.

Today onToolbarButton(int) switches on 0, 3, 4 and 6, with a default branch that quietly covers "保存" and the separators at 2 and 5. Nothing stops a caller from passing 7, and a reader has to count toolbar slots to know what 3 means. I'll make the parameter a scoped enum, ToolbarButtonId, in its own header. The switch then lists Save, FileSeparator and ViewSeparator explicitly instead of having a default, so the compiler can warn when a new button isn't handled. The headless runner and the tests switch to the named values, and the inert-button test loops over the three no-op ids.

For jogging, buildControlGroup places 按钮1..按钮6 by hand, and connectControls keeps a separate Jog table with the same order. I'll move both into one kJogButtons table and have both functions loop over it. The lambda can capture a reference, since the table is a static constant. I'll note on jogButtons_ that its order follows kJogButtons. The jogDistance() accessor goes, and the start-up test stops checking it. The window-title and caption text probably move into main_window_texts.h as well.